When a dataset reads its blobs on demand and also uses its row cache, a grid showing several records at once should show each record's own memo value. The existing test only covers forward-only and static cursors, so the cached case has no check. Coverage for it is wanted so that wrong blob values in cached mode get caught.

The test BlobsReadOnDemandAreThoseOfTheirOwnRecords loops over a bool, forwardOnly. It sets SetUniDirectional from that bool and, for the static case, switches the statement to SQL_CURSOR_STATIC. It then turns SetCacheBlobs off and checks that a four-row grid buffer shows the right memo for each row, including the NULL in row 3. The cached mode, where rows come from the dataset's row cache instead of the cursor, is never tested. Blobs fetched lazily in that mode could belong to the wrong row, and nothing would notice.

I am replacing the bool with three named cursor kinds so each one appears clearly in SCOPED_TRACE. Cached mode sits on top of a forward-only cursor, so SetUniDirectional stays true for every kind except static, and SetCached is true only for "cached". SetCached has to be set on every pass, not only the cached one, so that a later pass does not inherit the previous setting. The rest of the body, with the four-record grid and its expectations, stays the same for all three kinds. Whether the cached path actually gets each blob from its own row probably still needs a look in the dataset code. This test will show it.